Program names that contain non-ASCII text come out wrong when the plug-in runs as VST3. A name stored as UTF-8, such as "Café 𝄞", should reach a VST3 host as the same text in UTF-16. That includes characters outside the 16-bit range, which need a surrogate pair. It should also survive loading the VST 2.4 bank chunk into the VST3 side. Hosts display these names in their program lists, so garbled or truncated names are a visible, user-facing bug.

The VST3 glue reports program names through IUnitInfo::getProgramName into a String128. The names are kept as UTF-8 bytes, the same strings a VST2 host sets with effSetProgramName. The conversion to char16 probably treats each byte, or each code point, as one UTF-16 unit, so "é" and anything beyond the Basic Multilingual Plane come out wrong. I still need to confirm how the glue builds that String128. The fix belongs there: decode UTF-8 properly and emit surrogate pairs for code points above U+FFFF. It also has to respect the 128-unit limit, so that truncation never splits a pair or overflows the buffer.

To pin this down, I extend the existing round-trip test, StateIsTheVst24BankChunkInBothDirections. On the VST2 instance I name the current program (program 5) with "Caf\xC3\xA9 \xF0\x9D\x84\x9E", which includes one two-byte and one four-byte sequence. That name travels in the bank chunk. After setState on the VST3 instance, I query IUnitInfo from the component and expect getProgramName(0, 5) to return u"Caf\u00E9 \U0001D11E" exactly. Then I release the interface. This checks both the chunk transport and the encoding in one place.

There is also a small issue in the test's MemoryStream::read. The existing check that an empty stream is refused calls read on an empty vector, so bytes.data() may be null and memcpy is called with a null source. Even with a zero length that is undefined behaviour, which sanitizers report. I skip the memcpy when n is zero and leave the rest of the position and done bookkeeping unchanged.